The constexpr digit-value table builds its uppercase entries with index arithmetic that is hard to follow and needs a cast on every index. It should be easy to see that 'a'–'z' and 'A'–'Z' both map to 10–35, with identical table contents.

Right now kDigitValues fills every slot with 36, maps '0'–'9' to 0–9, then loops an int c from 'a' to 'z'. It sets the lowercase slot to c - 'a' + 10 and derives the uppercase slot as c - 'a' + 'A', casting each index to size_t and computing the value twice. The result is correct, but the uppercase index is indirect and the int-to-size_t casts clutter it. I will loop over a size_t letter offset from 0 to 25, compute the value once as letter + 10, and index 'a' + letter and 'A' + letter. Those sums are already size_t, so the index casts go away. It is still a constexpr lambda.

The table contents must not change. Like the old code, it assumes the letters are contiguous. A test should check that '0'–'9' give 0–9, both letter cases give 10–35, and boundary characters such as '/', ':', '@', '[', '`' and '{' stay 36.